A concordance of one word form needs the analysis's form list to answer two questions it cannot answer today. Given a form as the list writes it, which row holds it? And what is that form's alphabetical rank, whatever order the list is shown in? Without both, a concordance cannot be built for a form and tested.

The form list keeps rows that each carry a form, a count and a rank. `sort` reorders those rows in place, so a row index says nothing stable about alphabetical order. For navigation the list offers only a prefix search, which ignores case and returns the first match from the top. The new concordance is built from the text, its tokens and a `TextTokens::Rank`, and it picks tokens whose rank equals the form's rank. So I need to expose each row's stored rank as a `std::uint32_t` accessor, and add an exact lookup that returns the row of a form, or -1.

The exact lookup must not be the prefix search. "le" must not land on "les", and the search has to match the form exactly as listed, not with case folded. The tests call `rowOf` with forms such as "été", "cœur" and "le". When the form is missing they pass ~0u as the rank, so the concordance comes out empty. A test should pin down that `rank` stays fixed after sorting by frequency.